With a forward-only cursor, a column computed by an expression can report a different SQL type after later fetches than it did before the first fetch. For example, a CASE column whose first row is NULL and whose later rows are integers changes type. Clients that describe columns while they read rows get inconsistent metadata. A column's type should be fixed by the result's first row and stay that way for the whole read.

Today `ResultTable::AppendRow(sqlite3_stmt*)` names the expression columns' types whenever `m_rows == 0`, looking at `sqlite3_column_type` for each column. That test stands in for "this is the result's first row". A forward-only cursor holds each fetched row as its only one, so the table's rows are probably cleared between fetches. Each later row then arrives with `m_rows` at zero again and gets to re-derive the types. The first row might be NULL and a later one an integer, so `SQLDescribeCol` answers differently before and after fetching.

I can't fix this by reading the row count, and `ClearRows` is the wrong place for any reset, because it runs per fetch. Instead I'll add a member, `m_typesNamed`, declared in the header with a false default. `AppendRow` sets it on the first row it sees. Only `Clear()` resets it, since that is where a new result's columns begin. The comment should say why the row count can't be used.

The test runs a CASE expression that is NULL on the first row and `n` after. It describes column 1, fetches twice, and expects the same type. Then it closes the statement.